An entity declaration whose value holds a malformed character reference, such as `&#0;` or an unterminated `&#65`, is accepted today. Character references to code points that are not XML characters, such as `&#5;` or `&#xFFFE;`, may also be expanded. The XML rules call these errors, so the DTD should refuse them instead of storing or producing invalid text.

Today the DTD parser accepts any entity value. That is why the document-parser test `TextsAndValuesMatchTheDtdExpansion` can declare `bad` as 'x &#0; y' and `badcut` as 'x &#65' in its internal subset. It then uses `&bad;` and `&badcut; &e;` as samples of references inside a replacement text that are refused and accepted. Once declarations like these are refused, that subset would no longer parse, and every other sample in the test would fail with it. So I drop both declarations and their sample texts there.

The expansion check still matters for entities that reach the DTD some other way. The `DtdExpand` test therefore adds `bad` and `bad5` by hand through `dtd_add_entity`, bypassing the parser, and expects null for both. The character-reference check in expansion has to reject code points that are not XML characters: `&#5;`, `&#x1F;`, `&#xFFFE;` and `&#xFFFF;`. It must keep `&#0;`, the surrogates and `&#x110000;` refused. The test should also pin down the accepted edge values tab, LF, CR, space, `&#xFFFD;` and `&#x10000;`, so the tighter rule does not cut valid characters.